`parseNumber` makes three passes over every input. It converts the text to ASCII, then searches the whole buffer once for a comma and once more for a dot. It is probably called for many values, so this extra work adds up. I want the check, the conversion and the finding of the first comma and first dot to happen in a single pass. The results must not change: the same inputs are accepted and rejected, and the decimal and thousands marks are chosen the same way.

Today `parseNumber` trims the text and copies it into a 128-byte buffer through `toAscii`. That helper rejects text whose length is at least the buffer's capacity, rejects any code unit at or above 0x80, and null-terminates the buffer. `parseNumber` then runs `memchr` twice over the buffer, once for ',' and once for '.', and compares the two pointers. A dot counts as the decimal mark when it exists and either there is no comma or the comma comes before it. So the input is walked three times before the real parsing starts.

I'll fold all of this into one loop inside `parseNumber`. The loop checks the length against `sizeof buf` first, then copies each code unit. It returns `std::nullopt` on anything non-ASCII and records the index of the first comma and the first dot. Indices with -1 as "none" replace the pointers, and `dotIsDecimal` is rewritten from them with the same meaning. Keeping `toAscii` and giving it extra outputs would work, but the result would be an awkward helper. If nothing else uses `toAscii`, it can go. I still need to check that before deleting it.

The edge cases have to behave exactly as before. Text of 128 characters or more is rejected, and 127 still fits along with the terminator. Any non-ASCII character is rejected. Text with neither mark leaves the decimal mark as ','. With only a comma, the comma is the decimal mark. With both, the order of their first occurrences decides. The tests should pin down "1,234.5", "1.234,5", "12,5", "12.5", repeated separators such as "1.234.567", non-ASCII input, and inputs right at the length limit.